Any datagram from an address not heard before adds that address to the list of known senders, and the list never shrinks. A flood of distinct senders can grow it without bound, swamping memory and the source choosers. It should hold only a bounded set of the most recently heard senders, plus every sender currently assigned to a deck or to control, so a real deck keeps working during a flood. Separately, the datagram handler writes finished waveform files into the cache folder itself. That storage should be owned elsewhere and handed to the handler. With none given, finished files are dropped.

Today `handle` takes `sourcesMutex` and inserts the sender into a `std::set<juce::String>`, setting `sourcesChanged` when the insert is new. Nothing ever evicts an entry, so memory and the chooser lists grow with every new address. I want a bounded container that keeps a fixed number of recent senders. Its `hear (sender, deckAssignments)` returns true only when the visible list changes. Passing the assignments in lets the container protect assigned senders from eviction without consulting them elsewhere. A sender that is no longer assigned becomes an ordinary recent entry, and the least recently heard one leaves for the next newcomer. Hearing a known sender again must report no change, or a flood of repeats would keep rebuilding the choosers. The header swaps the set for the new type. `MainComponent` has to switch to `add` and `getAddresses` as well.

The waveform path is `writeCacheFile`, which does several jobs inline. It refuses a linked cache folder and creates the folder. It builds the path by concatenation rather than `getChildFile`, so a key starting with "~" can't resolve to a home folder. It prints, writes atomically, and sets `titlesChanged` even after a failed write. I am moving that behind a cache object passed in through `Config`, and the handler now just calls `store` with the finished bytes. A null pointer drops the file. The includes for atomic writes and link refusal should follow the cache. Whether `escapeControlCharacters` still has callers needs a look.

The test should flood 40000 distinct senders and check that every new one sets `sourcesChanged` while a repeat does not. Deck states from the assigned sender must still land throughout the flood. The final list should hold exactly the recent maximum plus the two assigned senders, and unassigning one should let it be evicted. The fixture also needs a real cache whose written hook sets `titlesChanged`.